The vimra-frame tool, run without --data, only looks for the demo's data in the working directory. Run from anywhere else, it draws frames against missing files with no notice. It should find its data the same way the demo does: the working directory first, then the installed or source-tree data. When a data file is still missing, it should say so instead of silently drawing incomplete frames.

Today Run starts DataFolder at std::filesystem::current_path() and changes into it unconditionally, so without --data the tool simply stays where it was launched. The demo itself searches further, to the installed data and then the source tree's data. That means vimra-frame and the demo can disagree about what a frame looks like. I'll leave DataFolder empty by default and, when it stays empty, call the shared EnterDataFolder lookup with the tool's name. That is the same helper vimra-gallery now uses, so the two tools resolve data the same way rather than each keeping its own copy of the search. An explicit --data still goes through current_path, and its error path is unchanged. The failure message prints DataFolder.string(), which is empty in the lookup case. That is probably harmless, because that branch doesn't set error, but I should check.

After entering the folder, I list MissingDataFiles for the actual current directory and write one stderr warning per file, then carry on. A frame without an optional asset is still what the demo would show, so this warns rather than fails. A test should pin down three things: with no --data the tool ends up in the resolved data folder, --data still overrides the lookup, and a missing file produces the warning while the exit status stays zero.